The part-download answer tests are flaky on slow or heavily loaded machines, especially under the thread sanitizer. They fail because a normal first response can arrive after the transfer timeout. Only the stalled-server case needs a short timeout. The other cases should pass reliably without the whole suite slowing down.

The templated helper runPartAnswer creates a Part and always calls setTransferTimeout(500) before starting the download against the fake web service. It then waits up to 10000 for downloadFinished. For every answer kind except Stalled, the timeout has nothing to do with what is being tested, but it still applies. A first connection on a loaded machine under the thread sanitizer can take longer than 500 to answer, so the part times out and reports a failure the test never meant to check. The fix is to pick the timeout from the answer being simulated: keep 500 for Stalled so that case still finishes quickly, and use 5000 for the rest.

I am not raising the timeout for every case. That would make the Stalled case wait much longer for no reason. 5000 also stays well under the 10000 spy wait, so a real hang still shows up as a failed wait rather than a hung test. A short comment will explain why the two values differ. No other code needs to change. The tests should still show that a stalled transfer times out, and that the other answers finish on their own terms.